Opening a file today reads whatever path is given, with no check. A named pipe or a device can hang the window, and a huge non-Java file loads slowly and then edits slowly. The user should be asked, with the file's name and size, before a very large file is opened.

At present, loadFile in SourceKeeper opens the path with QFile, calls readAll and decodes the result. Nothing stops a pipe with no writer from blocking the window. Nothing stops a multi-megabyte file from going straight into the editor. The size check, and reading only regular files, will live in platform helpers that SourceKeeper calls, and kLargeSourceBytes sets the threshold. In this file I only need the wording of the confirmation. largeFileQuestion takes the path and the size and shows only the file name, through QFileInfo, so a long path does not swamp the dialog. It converts bytes to megabytes by dividing by 1024×1024 and rounds to whole megabytes, since decimals add nothing here. The question sits next to saveQuestion so the dialog texts stay together.

One edge case: a file just over the threshold can still show a rounded megabyte count, which is fine. A test should check that a file above the threshold brings up the prompt and is not loaded when the user answers no. It should also check that the text includes the base name and the rounded size.